The board service's locking rules exist only as comments: "guarded by mutex_" beside fields and "the lock is held" beside private helpers. Nothing checks them, so a new code path can read the form, the version or the undo history without the lock, or call Reload without holding it, and it builds cleanly. The same goes for the server's other locked classes. I want the compiler, under Clang's thread-safety analysis, to check these rules and report unlocked access, instead of relying on reviewers to notice. What the service does at run time should not change.

Right now BoardService holds a mutable std::mutex mutex_ that protects form_, version_, told_version_, notices_, undo_, undo_users_, refused_question_, refusing_, check_problems_ and the mutable board_cache_. A second std::mutex, messages_mutex_, protects messages_, and listener_mutex_ makes sure only one listener call runs at a time. The private helpers BoardText, ApplyMove, Reload, ListCaptionOfLocked, AddSeenMoves and Changed all expect the caller to already hold mutex_. The only place that says so is a comment, and some helpers don't even have that comment: BoardText and ApplyMove say nothing about it.

The cause is simply that std::mutex has no capability annotations, so Clang's analysis cannot see any of this. The project header base/thread_annotations.h gives me a Mutex type and the GUARDED_BY and REQUIRES macros. Other headers in this same pass (the sign-in, session, limits and move-log classes, plus the server) switch to that Mutex as well. I'll do the same here so every class follows one convention. Each field gets GUARDED_BY on its own mutex. Each helper that expects the lock gets REQUIRES(mutex_). Where a comment only restated the lock rule, I drop that part. Where it said something more, such as "newest last", "oldest user first", "set while a move is saved", or that the listener is told after unlocking, I keep it.

I considered leaving std::mutex in place and annotating only the fields. That doesn't work, because the analysis only understands a mutex type that is declared as a capability, and the scoped lock that callers use must be annotated too. So this can't be a header-only change. The implementation file probably uses std::lock_guard or std::unique_lock on mutex_, messages_mutex_ and listener_mutex_, and those need to become the header's lock type, as the server file does with MutexLock. Any condition-variable waits would move to its Wait or WaitUntil. I still need to check every locking site there.

A few details need care. BoardText is const and writes board_cache_. That keeps working because both mutex_ and board_cache_ stay mutable, and REQUIRES on a const member function is fine. For fields with default initializers, the attribute goes before the initializer, as in version_ GUARDED_BY(mutex_) = 1. Several members get no annotation on purpose. host_ and configuration_file_ aren't protected by a lock. listener_ is set before serving and isn't guarded. TellListener and TakeMessages take their own locks rather than requiring one from the caller. TellListener also deserves a look to confirm it really runs after mutex_ is released, as the Changed comment says. I could mark it as excluding mutex_ to pin that down, but I'll leave that for a separate decision rather than expand this change.

This is meant to change no run-time behaviour. The locks being taken stay exactly the same; only their types and the annotations on them change. If the analysis reports a warning in the implementation, that is an access the analysis cannot see to be under the lock. I should investigate it and fix it properly, not silence it with an escape hatch.

The check here is the build itself. The service sources should compile under Clang with -Wthread-safety treated as an error. A throwaway function that reads form_ or calls Reload without holding mutex_ should fail to compile. The existing service tests should pass unchanged. That shows the lock type swap kept move application, reloads, undo and the board cache working the same way.